The agent's controller is shared between the UI thread and its worker threads. Workers reach into the platform and the agent's state while a request is in flight. The result is a lock around the state, a shared lifetime kept alive by workers, and a rule that no worker may touch settings or short platform operations once the main window is gone. This is hard to reason about and hard to test. I want all of the agent's logic to run on the UI thread. Network work should hand its results back as messages, and results that arrive late should simply be dropped.

Today AgentController holds a shared_ptr<AgentCore>, and workers keep that core alive while they run. State() returns a copy taken under the controller's lock. The constructor also takes an AgentTransport, so workers call the transport and platform directly. The header has to promise that after the destructor returns, no abandoned thread touches the settings or the platform's short operations. The test fixture checks this with MarkOwnerGone and a count of short calls made after the owner is gone. All of that cross-thread exposure comes from the core being reachable from workers.

I'd rather move the threading to the edge. A worker gets a self-contained ServiceCall copy and the window handle to post to. The reply comes back as a ServiceAnswer, and a downloaded update comes back as an InstallerFetch. The main window hands these to new OnReply and OnInstallerFetched entry points. An epoch on each call lets the core ignore replies to requests made before a sign-out or a new sign-in. With every entry point on the UI thread, the core can be a unique_ptr, and State() can return a const reference without a lock. The transport now sits behind the platform, so the controller no longer takes it. OnActivateAgent can return void, and the main window probably returns 0 itself.

Other parts have to change too: AgentPlatform's contract, the Windows side (posting messages and dispatching them), and the fake platform. The fake platform now owns the transport and exposes onTimer, onReply and onFetched hooks. Tests should pin down ordering, for example a reply arriving after a sign-out being discarded by epoch. Teardown should check that queued work run after the controller is reset reaches nothing.